On the invoice screen, the command for the maximum fee ("azami ücret") does not work today because nothing registers it at startup. Users need it available as soon as the application is running, like the other invoicing commands, so they can apply maximum fee limits while writing invoices.

The program's entry point registers services and screens before it builds the data module. It calls the e-invoice integration registration, `IntegrationServiceKaydet`, and `kf::FaturaEkraniniKaydet` for the invoice screen, then creates `TDM1` and points `DM1` at it. The maximum-fee command probably lives in its own unit under invoicing/screen and registers itself through a function. If main never calls that function, the command never becomes known to the system. I plan to include `invoicing/screen/AzamiUcretKomutu.h` and call `kf::AzamiUcretKomutunuKaydet()` right after the invoice screen registers. This keeps the explicit startup registration style the file already uses, rather than something like static self-registration.

The order probably matters. The invoice screen's `FormCreate` also gains a `ToplamlariBagla` step before `KomutlariBagla`, so the command should be registered before any form binds its commands. A test should start the application, open an invoice, and confirm the maximum-fee command is present and bound.